The tests that run the subject in the machine's real IPC namespace still run it as root, with full capabilities and the caller's groups. If the subject's guard against the machine's namespace ever regressed, it could remove or touch the machine's own System V objects. The subject should run there without privilege, so that the refusal is still tested but a regression cannot harm anything real.

Today run_in_machine_ipc unshares only the mount and pid namespaces and mounts a tmpfs on /var with mode 0755. It then forks and execs the program as whatever user the test runs as, in practice root. The check afterwards only looks for new objects in the machine's namespace. A regression that removed existing objects would go unseen until the damage was done. The cleaner fix is to take the damage out of reach: in the child, before building argv, drop supplementary groups with setgroups, then setresgid and setresuid to 65534 (nobody). If any of these fails, exit with 123, a status distinct from the 124 used for namespace setup. Nobody owns no object of the machine's, so IPC_RMID would fail on all of them. It cannot hold a leftover group grant either. Running in a private IPC namespace would not do, because the whole point is to exercise the guard in the machine's namespace.

One catch: once it is nobody, the subject could not make the anchor on a 0755 tmpfs at all. The test would then pass for the wrong reason. So /var becomes mode 1777, open to all like /tmp, and the test still shows the guard refusing rather than a permission error. Related cleanup elsewhere probably needs a look too. The helpers that remove every object should refuse the machine's namespace, and the bench driver should remove only the objects of its own scenarios.